When no depth grid is open, the depth map and elevation blend commands still paint the picture with every depth read as 0 m. The result is a sea-level map that looks like real terrain, and a white contour mesh is traced over it. These commands should instead tell the user the depth data is missing and leave the picture, its undo copy and its contours unchanged.

Right now MakeDepthMap and MakeElevationBlend return void. They always paint the left channel, and the map also traces contours. With a CDepthLookup that has no open grid, every lookup reads 0 m. The left channel comes out sea-level green, and because a flat 0 m grid lies on a contour level, every cell edge in the traced area turns white. The document handlers only check HasPlaceFor before painting, so the user sees something that looks plausible but is bogus. I'll make both functions check depths.IsOpen() first and return false without touching anything. That also stops PaintLeftChannel from saving an undo copy. On the document side, the three commands can share one helper: check the place, then check the grid and show the existing missing-data message, as the soundings view does. After that, they update the views only when painting succeeded.

Contour toggling needs care. It used to set showContours and then call the map command. Now the flag has to be set only on success. The undo copy also has to remember showContours, so Undo takes the contours away along with the map, and UndoAllChanges should clear the flag as well. Tests should try both a null lookup and a lookup with closed grids, against both functions. For each, they should check that the result is false, and that the picture, undo buffer, enhancement, depth grid and contour image are all untouched. A separate test with an open but flat grid should show sea-level green and a contour image with no white in it.